The client can post fence and delete messages but has no way to send a set message, so a scene cannot reach the server through it. A set message should go out as a POST to "set", its body exactly the message's serialisation with the length announced first, and the call should report true only for a 200 answer. Scenes carry mesh arrays of several megabytes, so sending them must not cost far more than their size.

Today the client offers send for DeleteMessage and FenceMessage, and both go through the shared post helper. That helper measures the body with a counting stream to set Content-Length, then writes the serialisation into the stream the HTTP library returns from sendRequest. For small control messages this is fine. A SetMessage carrying a scene is different: the library's body stream hands the socket 4 KiB at a time, and the counting pass copies every array through its put area. Both costs grow with megabytes of mesh data.

I plan to add a send overload for SetMessage that reuses post. Only the head goes through the library's stream; I flush it and check its state myself, because that stream swallows send errors. The body goes through a streambuf over the session's socket. It has a 64 KiB buffer, and large writes skip the buffer and go to the socket whole. The counting streambuf also gets an xsputn that counts an oversized write without copying it. The empty message must still work, with a body of a fixed 40 bytes, and a short send is raised as the library's connection exception so the usual error path handles it.

The test checks that the server receives target "set", a Content-Length equal to the serialised size, and a body identical byte for byte. It covers an empty message and a scene with every object kind and multi-megabyte arrays, expecting more than 4 MB on the wire. It also adds SetMessage to the status test, so send is true only for 200.